The New Tax Regime screen only holds the new regime's figures for the session's financial year: the default regime for employees who have not chosen, the slabs and the surcharge bands. The old regime's surcharge bands cannot be entered anywhere on it. A report comparing an employee's tax under the two regimes is being added, and it needs the old regime's bands for the year. The screen should let users enter, check and save those bands alongside the new-regime figures.

At present frmNewRegime shows and reads one year's figures. ShowYear fills the fields, including the grid of new-regime surcharge bands. TypedYear reads them back and can report which grid row each slab and band came from, so ShowProblem can put the cursor on a bad row. Nothing on the screen holds old-regime bands. A regime comparison reached from the main menu would have no old surcharge to apply.

I will add a second band grid for the old regime. Both grids hold the same kind of rows, so I am moving the show-and-read logic for a band grid into ShowBands and TypedBands, which take the grid as a parameter. Existing code and a new public TypedOldSurcharge can then share them, rather than copying the new-regime band handling. TypedOldSurcharge keeps the same optional row list that TypedYear uses. ShowProblem gains an oldRows list with an empty default, so existing calls still compile and a problem in the old bands can still point at its row. The class comment changes to describe both regimes.

One edge case is a year that has old bands but no new-regime figures. I am adding m_storedNewRegime to remember whether the year had new-regime figures when the screen read it. Saving should probably use it to decide whether to write or update the new-regime record. The .cpp and the form layout have to change too, and GridEnter, InsertRow, RemoveRow and EnterTarget need a look to make sure they cover the new grid. Tests should check that old bands survive a save and reload, that a bad old band puts focus on the right row, and that empty rows count as no band.